Between two integer convolutions the model puts a QuantizeLinear/DequantizeLinear pair. Today the first convolution computes on codes but still writes floats, and the next one receives dequantized floats. Each layer boundary therefore quantizes and dequantizes a full tensor. Grouped and depthwise convolutions do not take the integer path at all.

Wanted: chains of quantized convolutions pass 8-bit codes directly from layer to layer, for grouped, depthwise and signed-code grids as well. Results must still match the fake-quantized model. Floats should be produced only when some other reader actually needs them.

Right now the convolution kernel uses int8 products and int32 sums when its input and weights come out of dequantizations, then scales each channel back to float. It always allocates its output as DType::Float. `integerPlan` refuses whenever `group_ != 1`, so depthwise and grouped layers run on floats. When a QuantizeLinear follows the fused chain, `fuseAfter` can only treat it as part of a fake-quant post step, which rounds onto the grid and stays in float. The DequantizeLinear that feeds the next convolution still runs as its own node. The next convolution then recovers the grid from that dequantization, so the codes were already there in principle but were never handed over.

I want the producer to end its fused chain at a QuantizeLinear and write that QuantizeLinear's codes itself. On the consumer side, the following convolution should read those codes in place of the dequantized tensor. For the producer I'll add a `codesOf` check to fusion. It only fires for a kernel that declares `writesCodes`, when the sole consumer is a Quantize with constant scale and zero point and an internal output. The Quantize is absorbed and becomes the chain's output, and nothing is fused after the rounding. The kernel then allocates its output as the codes type.

For the consumer, a pass that runs after constant folding rewires readers of a DequantizeLinear onto its codes. Folding has to come first, since a grid is only known once its parameters are constant. The rewired node records `codesFrom`, and `bindContext` takes the input grid from that dequantization's output. Rewiring changes who reads what, so liveness and the release plan must be recomputed afterwards. I prefer this to a special pattern fusing two convolutions: every layer stays one kernel, and any integer reader can benefit.

Several edge cases need care. If something besides a convolution reads the dequantized middle tensor, the DequantizeLinear must stay and produce floats for that reader only. `planned` must compare the input's dtype as well as its shape and layout, because the same node may see floats or codes. Signed input codes need a workaround: without VNNI, oneDNN halves the weights of s8×s8 products, losing the low bit of odd codes. In that case I'll shift the source to u8 and add 128 to the zero point. Dropping the group restriction means the weight-scale and channel bookkeeping must hold per group, which still needs a look in the weight preparation. When integer convolution is disabled, the producer should still write codes from its float sums so the graph's shape stays the same.

The check will be a two-convolution chain computed in double as a reference. It uses a fake-quantized input, a 3x3 convolution with group 1, 2 or 8, and one of Relu, Clip to [0, 0.5], LeakyRelu or Sigmoid. The result goes onto a middle grid with various zero points, uint8 or int8, then through a 1x1 convolution, optionally plus the input as a residual, then onto an output grid. The test should pin down several things: the Conv's timing row lists "quantize a" as fused; a "dequantize a" row exists exactly when there is a float reader; `integerSteps` is 2, or 0 with integers disabled; and no convolution still consumes "a".

On values, float rounding can cross a boundary, so each output is allowed within two steps of the reference. At most a twentieth of the outputs may be off at all. Where a float reader doubles the middle tensor, its result must sit within two middle steps of twice the reference.